Sale numbers now run per store, so two stores can each have a sale with the same number. Global search can return sales from several stores, and nothing in its results tells them apart. Each sale it finds should name its store, so a user can tell which sale is which.

Because numbering restarts in each store, a search like "az-1" finds two sales that carry the same number, one in SUC2 and one in PRIN. Today the global search sales results probably come straight from the SALE_SELECT rows without the store, so the two look alike. The shared sales helpers are getting a way to wrap a sale query (newest first, limited) and look up the store for the listed rows only. Global search and the customer card should both use it rather than each writing its own join. That way the order and limit stay the same, and only the rows already picked get a store looked up.

In this test I pin down that "az-1" finds exactly two sales. The first names SUC2 and the second names PRIN, which follows the newest-first order, and both carry the same number. The existing "casa" search also needs a look, to check that its exact JSON dump still holds once sale rows gain the new field.